Dialogs built from a template cannot yet do what a resizable main-window-style dialog needs. A program cannot read or change the caption once the dialog is up. It cannot grey or enable items of the template's menu bar. It cannot find out where a control sits or move it when the window grows. Tests also have no way to act as a user who picks a menu item or drags the sizing border. All of this should work the same way on every backend, so that programs and their tests behave alike whichever one runs.

Right now DialogBase keeps the template and the owner, and it offers the user-side actions UserType, UserChoose, UserCheck, UserPress and UserClose. It keeps no state for the caption, for menu items, or for where controls sit. The Qt backend works out each control's geometry inside Build and applies it to the widget right there, so nothing remembers the pixel rectangle afterwards. I want the shared bookkeeping to live in DialogBase. Then each backend only mirrors changes through hooks: OnCaption, OnMenuItemEnabled, OnControlMoved, and a pure ResizeClient. If every backend tracked this on its own, they would drift apart, and tests written against LiveDialog would give different answers.

The constructor copies the template's caption. It also builds a list of menu states, with every non-separator item starting out enabled. EnableMenuItem fires the hook only when the state really changes, and it skips separators. IsMenuItemEnabled returns false for an ID the bar does not have, as the interface comment promises. Each control gets a place rectangle. GetControlRect returns an empty RECT for an unknown ID, and MoveControl ignores one. UserMenu and UserResize follow the existing pattern: an empty string means success, and a message explains a refusal. Both refuse once the dialog has ended. UserMenu names a greyed item or a missing one in its message, and it sends the ID to OnDialogCommand with code 0. UserResize refuses a non-resizable template and any size that is not positive, then hands off to ResizeClient.

In Qt, Build has to store the place and route the geometry through OnControlMoved. That hook probably also has to handle combo box height and shift controls down by the menu bar's height. Tests should cover the messages for greyed and missing items, for non-resizable dialogs, and for zero sizes. They should check that disabling an item twice raises only one notification, and that a moved control's rect reads back unchanged.